In the audio decoder, each decoded byte's scaled delta is converted back to a plain byte delta and then immediately rescaled before the predictor learns from it. That round trip is wasted work on the hottest decode path. Decoding should stay byte-for-byte the same, without the extra conversion.

Right now DecodeOneAudioByte already holds `scaled`, the coded delta in scaled form. It narrows it with DeltaOfScaled to a uint8_t and hands that to LearnAudioByte. LearnAudioByte then calls ScaledDelta to rebuild the scaled value and passes it through TakeAudioByte into RecordAudioChange. So the predictor takes a shift and bias there and back for every byte. I want LearnAudioByte to take the scaled delta as a uint32_t and pass it straight to RecordAudioChange. I also want to fold TakeAudioByte into it, since the only work it does is record the change and advance LastByte. With no users left, DeltaOfScaled can go.

The risk is bit-exactness. The round trip keeps only the top byte and rebuilds the low bits as minus ScaledDeltaBias. The comment says the low six bits are free, so I need to confirm that `scaled` coming from the decoder has exactly the form ScaledDelta produces, or that RecordAudioChange ignores those low bits. Any other caller of LearnAudioByte that passes a byte delta has to be changed to pass ScaledDelta(delta) instead. A test should decode multi-channel audio across several AudioPeriod boundaries and check that the output is identical, including LastByte and the weight adjustments made at each period's end.